Across the test suites, every test that waits for something asynchronous (a window, a file, a stored source list, a process state) writes its own sleep-and-poll loop. Each loop counts iterations or milliseconds a little differently, and each repeats the same condition-then-sleep shape. That makes the bounds hard to read and easy to get wrong. I want one shared way for tests to say "wait up to this long, checking every so often, until this holds." The run-mode tests, including the saver startup wait and the video-source fetch wait, should use it.

In this file, two tests hand-roll waits. In ASecondSaverEndsAtOnceWhileTheFirstRuns, the loop checks for the "run" file under the root up to 200 times, sleeping 25 ms each time, so roughly 5 seconds. In VideoSourcesAreFetchedAsTheirFirstFramesAndShown, a loop sleeps 100 ms and then reads CamList. It checks three conditions: the Harbour entry carries the camera URL, Harbour's "|Success|JPG|" comes before Quay, and Quay has one too. It gives up after 60000 ms and leaves the result in a mutable bool. Other test files carry the same pattern with their own limits. The cause is simply that there is no common helper.

I'm adding a shared helper, testing_support::Eventually, in eventually.h. It takes a predicate, a total timeout and a poll interval, and returns whether the predicate came true. The first wait becomes a 5000 ms limit with a 25 ms interval, which keeps the old bound. The second becomes 60 seconds with 100 ms polling, and `stored` can now be const, initialised straight from the result. This is better than tidying each loop separately because the timing logic then sits in one place, and call sites only state the condition and the limits.

One edge case matters. The old fetch loop slept before its first check, and it exited on the loop bound, so its last read came after the final sleep. Eventually should check the predicate once more at the deadline so a late success is not missed. The helper's behaviour at the deadline probably deserves a check. The assertion after the wait still prints CamList on failure, and the kill and wait of the fetching saver still run before the ASSERT. Every other file with the same hand-rolled loops also needs the include and the conversion.